Opening a symbol on the chart that is no longer streamed, for example one that left the watch list before a stream restart, shows its old ticker price as if it were current. The chart's last price should stay empty until that symbol's first ticker arrives on the open connection, so a stale price is never shown as live.

Today, switching the chart to a symbol probably seeds the chart's last_price from whatever the ticker map holds for it. The map keeps a symbol's last price after its stream is gone, so a symbol dropped by a watch-list restart brings back a price from an earlier connection. The same staleness matters elsewhere. Other tests in this work require that market orders trade only at a live ticker price, that the desk does not fill in a gone stream's price, and that live_price returns nothing for symbols the current connection does not stream. So the chart switch should take a price only if the ticker came over the connection open now. It should not trust any entry in the map.

I'll pin this down in the chart history test. Give ETHUSDT no klines and a ticker of 150. Follow with a connection restart that streams only btcusdt@ticker. Then switch to ETHUSDT and expect last_price to be 0 and live().second to be false. Keeping the klines empty makes sure no candle close can supply a price and hide a stale ticker leaking through.